When a firmware transfer fails because the gauge's reset is never detected, the log only says "Reset nicht erkannt!" and gives the user no idea what to check. Failed transfers should end with a hint on what to try next, and the flasher-with-update test expectations should cover that hint.

Today the bootloader transfer ends a NoReset failure with just "Reset nicht erkannt!". A NoHandshake failure logs nothing after "Controllerreset empfangen", so the user has no clue why it stopped. I am adding a hint hook to the transfer. On NoReset it logs the hint text from LinkHints::noReset() after the failure line. I do it through the same hooks rather than folding the advice into the error string, so the familiar error line stays as it is and the hint arrives as its own "Hinweis: " line.

In this test file, the "transfer fails" row runs with noReset set. Its expected log so far is the wait marker followed by "S Reset nicht erkannt!". It now also has to expect "S Hinweis: " + LinkHints::noReset() directly after it, which means including the LinkHints header here. The questions count and helperLeft stay unchanged. The test should pin down that the hint comes right after the reset message and uses the shared hint text rather than a copy, so any wording change only has to be made once.